Today, reading a skin's GLOBALINFO values and section table is tied to the single call that loads everything straight into a manager, and it only works from an options text. We need to build that table on its own, so a load can assemble a skin's tables apart and hand them to the manager whole. We also need to read the same data from a skin stored in the program. Finally, sections of the program's common text that a skin lacks should be added, with values inherited from their parent class. Otherwise stored skins and partial skins can't load correctly.

Right now this header declares `TkSkinData` and `LoadAllGeneralData`, which reads the options text into a `TkSkinManager` and the state. The reader that produces the section table, `ReadGeneralData`, sits in an anonymous namespace in the implementation, so nothing outside can build a table without touching a manager. Meanwhile the manager header is gaining `TkSkinTables`, which a load fills apart and hands over whole. It also now defines `TkSkinData` itself. So this header has to drop its own definition or the struct is defined twice. It probably reaches the moved definition through `skin/skin_data.h`, but I should confirm the include chain.

I plan to take `ReadGeneralData` out of the anonymous namespace and declare it here. I also add a stored-skin counterpart. It copies the version, author, description, the first shadow's values and the border colour into the state, and runs the same version check with the skin's name. It then turns each stored general item into one `TkGeneralData`, parsing both gradient strings. The font colours are stored as text, so a small helper splits them into five whole numbers. Any other word count gives colour 0 and no contours (-1). Last is a merge of the common text's sections. It returns at once on an empty list, never alters a section the skin already has, uppercases `PARENTCLASS` with "-1" as default, and fills missing values from that parent when it is already in the table. GLOW and GLOWMARGIN are not inherited. This needs `stored_skins.h` here and `skin_utils.h` in the implementation.

Tests should pin down several things. A stored skin's fields and gradients should land in the state and table. A malformed font colour string should give {0,-1,-1,-1,-1}. The merge should leave existing sections untouched and append only the missing ones. It should inherit from a parent present in the table but not the glow values. A strictly converted non-integer should still raise EConvertError from the text reader.